Today the encryption context always generates its own 2048-bit RSA key pair and draws everything from an auto-seeded random pool. Tests and fuzz targets therefore pay for key generation on every context, and they cannot reproduce a run: relay choice, masks, message ids and encryption padding differ every time. I want a way to build a context from a key pair the caller already has, using a random source the caller supplies, so that a seeded generator makes every run draw the same values. The ordinary constructor must keep its current behaviour. The new path is for tests and fuzzing only.

Right now `EncryptionContext::State` owns a `CryptoPP::AutoSeededRandomPool m_rng` by value. It constructs `m_keys(m_rng)` in its initializer list, which generates a fresh key pair from that pool. Every random draw comes from `m_rng`: `DrawRelayIndex`, `DrawMaskBytes`, the `PublicKeyCache::Find` call, `EncryptLayer` in `WrapMessage`, and `DrawMessageId` in `DrawOutgoingId`. The outer constructor just calls `make_unique<State>(ownAddress, parlons)`. Nothing from outside can influence the keys or the draws.

I will change `State` so it takes a `KeyPair` and a `std::unique_ptr<CryptoPP::RandomNumberGenerator>`, and holds the generator through that abstract base. A caller can then pass any Crypto++ generator, including a deterministic one seeded for a test. That takes less than templating `State` on the generator type, which would spread into the header and the pimpl. It also beats injecting a seed, which would tie us to one generator type. `m_rng` stays declared before `m_keys`, and the initializer list follows that order. `m_layerDecryptor` reads `m_keys.PrivateKey()`, so `m_keys` still has to come before it, and the declaration order keeps that. Each use site changes from `m_rng` to `*m_rng`. The helpers probably already take a `RandomNumberGenerator&` or a template parameter; I still need to check that they accept the base-class reference and not `AutoSeededRandomPool&` specifically.

The default constructor keeps its behaviour. It now builds the `AutoSeededRandomPool` itself, generates `KeyPair keys(*rng)` from it, and moves both into `State`. Because `m_state` is assigned in the body and not in the initializer list, the `assert(parlons != nullptr)` now runs before the slow key generation. That is harmless. The new constructor takes `const KeyPair&` and copies it into `State`, which the header comment describes as "a copy of keys". A test can then generate one key pair and share it across many contexts without paying for key generation each time. This assumes `KeyPair` is copyable, which is worth confirming. The new constructor asserts that the generator is non-null after construction. A null generator would otherwise crash on the first draw, far from its cause.

In the header I forward-declare `CryptoPP::RandomNumberGenerator`, so the public header does not pull in Crypto++. `std::unique_ptr` of an incomplete type is fine in a declaration because the destructor is defined in the source file. The header probably needs `<memory>`, unless it already has it for the pimpl. The comment on the new constructor should say plainly that it is meant for tests and fuzz targets only, because a parlon's draws must not be guessable.

On edge cases: the rng is used for `PublicKeyCache::Find`, probably to validate keys, so a deterministic generator makes that validation deterministic too. That is fine for tests. The loop in `DrawOutgoingId` still ends, because the `static_assert` on the route-table size still holds, even with a seeded generator.

A test should build two contexts from the same key pair and identically seeded generators, wrap the same message, and check that the output bytes are equal. It should also check that a differently seeded generator produces different bytes. A round trip should confirm that a peer built from the injected keys can decrypt what it receives, which shows the copied keys reach the `LayerDecryptor`. Existing tests that use the default constructor should pass unchanged.